The KELTA sensor simulator can count frames only one degree at a time and without bound. It cannot time when each frame leaves. It cannot mimic a sensor that loses power behind a serial line that stays open. To benchmark the console's latency over long runs, and to test how it recovers from a power cut, I want three things. The count should advance by a chosen step and wrap back to its start after a chosen span. The simulator should record each data frame's departure time to a file. A user should be able to toggle the sensor's power from outside while it runs, and the usage text should explain all of this.

Today the option parser maps `--count` onto `countFrom`, and `countStep` exists in `SensorConfig` but no command-line option sets it. `SensorConfig` is gaining `countWrap` and a `frameObserver`, and `SimulatedSensor` is gaining `SetPowered`. This parser needs options for the new fields. I map `--count-step` with the same ±1e6 bounds that `--count` uses. I map `--count-wrap` with a lower bound of 0, because 0 means never wrap and a negative span is meaningless. The config validation probably rejects a negative wrap as well, and the sensor test pins that. `--frame-log` takes a file name into `options.frameLog`, and an empty name is an error. The frame log could instead be written from inside the sensor, but an observer callback keeps file I/O in the program's main code. There the main code opens the file with stdio buffering and flushes it after `sensor.Stop()`.

Power toggling is done by signal, not by an option. The program already blocks SIGINT, SIGTERM and SIGHUP and waits for them with `sigwait`. Adding SIGUSR1 to that set and looping while the signal received is SIGUSR1 lets a benchmark flip the power without a second control channel. The usage text must say what SIGUSR1 does. It must also say that after power returns, the sensor streams only once it receives "#READ" again.

The usage text for the new options should describe each log line exactly. A line holds the frame number from 0, the wall-clock time in microseconds since 1970, and the angle text, so a reader can parse it. For the tests, one parser test combines all three new options and checks that a wrap of -1 and an empty log name both throw. A sensor test checks that a count stepping by 150 and wrapping at 360 produces the expected angles in order and reports each frame to the observer. The program test runs with `--frame-log` and checks that the file is complete after a signal.